The message-handler test helper that sets up nodes from a "name letter" list fills the node table by hand. It never registers the names for lookup, so node lookups that go by name miss nodes it declares. The helper's nodes should be found the same way the compiler's own nodes are.

Today `nodes` in MsgRun resets `NodeTable` to a single blank slot 0 and appends one record per pair. It then sets `NodeCount` to the table size minus one. `NODENUM` is never touched. Node-name lookups are moving to an index by name instead of a scan of the table, so nodes declared this way would become invisible. The compiler now has `ADDNODE`, which `ACCEPT` uses. It adds the blank slot 0 when the table is empty, bumps `NodeCount`, records the name in `NODENUM`, sets `LASTI` for an 'I' node and appends the record. Duplicating that bookkeeping in the helper would drift again, so I route each record through `ADDNODE`.

Because `ADDNODE` supplies slot 0 itself, I clear the table instead of assigning one blank record. I also zero `NodeCount` and clear `NODENUM`, so a second call in the same test starts numbering at 1 again and drops stale names. A test should check that a node declared through the helper is found by name with the expected number. The decl-check and classifier fixtures that set up "QUEUE" need the same treatment.